The hosted-plugin test checks the parameter layout: parameters, then bypass, program, and MIDI controllers. It says nothing about the bus and timing properties a host relies on. We want a test that pins down that the hosted instance accepts MIDI, produces none, and reports zero latency and zero tail, so a regression there gets caught.

The test ExposesItsParametersThenBypassProgramAndMidiControllers already loads an instance. It checks that the MIDI CC parameters run from index 498 ("MIDI CC 0|0") to the last one ("MIDI CC 15|129"), and that the bypass parameter is at index 496. Those controller parameters only exist because the plugin has an event input bus. So this test is the natural place to also assert what that implies: acceptsMidi is true and producesMidi is false, since there is no event output. Adding the checks here, rather than in a new test, means the comment can tie the controller parameters to the input bus.

I also want to pin getLatencySamples to 0 and getTailLengthSeconds to 0.0. Hosts use these for delay compensation and for deciding when to stop processing. An unintended nonzero value, perhaps from internal buffering in the kernel, should fail loudly. Exact equality on 0.0 is fine because the value should be a literal zero, not a computed one.